Power gauges on project screens are static today. They appear as ordinary record controls with a picture and a label, and the needle never moves. Each gauge should show the installation's currently switched power on a quarter dial, against the power scale maximum, and update whenever the power changes. A value too large for the gauge should show as the largest it can hold, so operators still get a sensible reading.

At present TWindowBinder::CreateGauge just returns MakeRecordControl(record, screen). A gauge is therefore a generic record control that knows nothing about power, and nothing connects it to the program lists. I want CreateGauge to build a dedicated gauge control on the TMyForm11 window's Area(), put it in run-time mode, block its context menu, show it, and keep it in sync with TProgramLists. I will not poll. A lambda that pushes PowerScaleMaximum() and CurrentPower() into the gauge runs once right away and again on every powerChanged signal. Using the gauge as the connection context means the connection goes away with the gauge.

The gauge takes 16-bit values, but the lists hold wider ones. Narrowing directly would wrap, so both values are clamped to 0xFFFF with std::min before the cast. The maximum is set before the power, so the angle is computed against the current scale. For this to work, the base CheckSize has to become virtual, and the gauge needs its own dial and needle pictures.

The tests should check that opening the demo gives exactly one gauge. They should check that a power of 600 against 1200 reads 600 at 45 degrees, and that a power of 70000 reads 65535.